The enrollment window accepts any whole number that fits in 32 bits as an Enroll Number, including negative numbers and zero. When getting, setting or deleting a user photo, or reading an item's fields, it sends them to the terminal. The terminal only keeps enrolment numbers from 1 to 99999999. The window should refuse anything outside that range before sending, with a message that names the field and the allowed range, so the user is not left with a confusing device error.

Today readNumber only trims the text and calls toInt. Anything toInt accepts passes, so "-3" is read as -3, and the only refusal message is "must be a whole number". In this file getUserPhoto, setUserPhoto and deleteUserPhoto each read m_enrollNumber with no range check. readItemFields in another file does the same. So a negative or oversized enroll number goes straight to the terminal. Rather than add a bounds check after every call, which is what photoToSend and packTimeZones each do by hand, I give readNumber an optional range argument. Its refusal message names that range. The window's enrollment range becomes one shared constant, kEnrollNumbers = {1, 99999999}, declared next to readNumber. Each enroll-number call site passes it.

readNumber delegates to the shared field-reading rule in frame/numberfield.h. The size check in photoToSend and the 0..kMaxTimeZone check in packTimeZones collapse into range arguments. Backup Number and Privilege keep the default range for now. The shared rule also changes parsing: "2.5" is now accepted and rounds half to even to 2, where "1.5" used to be refused. The test should pin that, along with 99999999 accepted, "-5" and "99999999999" refused, and the exact refusal text. While in browsePhoto I also fix the misaligned continuation of the openFileName call.